When a pass asks for more worker memory than can be allocated, the engine reports the failure but is left broken. Later passes on the same worker can be handed no memory, or less than they asked for, because the worker still believes it holds the large block it never received. Requests near the top of the size range can also wrap around to a small size. After a refused allocation the engine should stay usable: later passes either get all the memory they need or fail cleanly. The error message should say how many bytes were requested.

Right now `Arena::ensure` frees the old block, sets `cap` to the rounded request (at least 65536), and then calls `aligned_alloc`. If that returns null, the `check` throws, but `cap` already holds the large size while `mem` is null. On any later pass whose need fits under that stale `cap`, `ensure` does nothing and returns null, so the kernel's threadgroup and local pointers in `Scratch` are built from a null base. One refused allocation poisons the worker for every later pass whose need fits under the stale `cap`.

The arithmetic is also fragile. `(n + 4095) / 4096 * 4096` wraps for `n` close to the size_t maximum and comes out tiny, and the `max` with 65536 then yields a block far smaller than `n` with no error. The caller in `run_items` adds `p.local_bytes` and each `round64(len)` over `tg_len` with no overflow check, and `local_bytes` comes from the kernel, so it can be anything.

A third path leads to the same place. In `run_range`, `last = j` is assigned after the try/catch, so it runs even when `run_items` threw. The next range of that same pass in the job then passes `first == false`, skips `ensure`, and runs on whatever the arena holds, which after a refusal is nothing usable.

My fix makes the arena hold an invariant: `mem` has exactly `cap` bytes, or it is null with `cap` zero. Nothing in the arena lives past a pass, so I free first and clear both fields, then try the allocation and commit `mem` and `cap` only once it succeeds. A refusal leaves the arena empty, and the next pass simply asks again. I could keep the old block when the larger request fails, but since nothing in it needs to be kept, holding on to it only raises peak memory. When rounding up would overflow, I treat the request as impossible and fail it with the same check instead of wrapping. The sum of local and threadgroup bytes moves into a small helper that saturates at the size_t maximum, so an absurd sum becomes an allocation that cannot succeed rather than a small one that does. The message builds in `n` through the lazy form of `check`, so the string is only made on failure. Finally, `last = j` moves inside the try, after `run_items` returns, so a pass counts as prepared only once its items have actually run.

This needs `<array>` for the helper's parameter type and `<string>` for `std::to_string`. The encoder setters changing to end the encoding on a failed check are probably related, since a test that breaks a pass must leave the command buffer usable. I should still look at how that interacts with the drain path.

The test should queue a pass whose kernel asks for an enormous `local_bytes` (near the size_t maximum, and one value that only overflows in the rounding), expect a `CheckFailed` that names the byte count, and then run a normal pass on the same engine. That second pass must produce correct output, meaning each item gets its value plus its staged value, and must never see a null pointer in `Scratch`. It is also worth covering a pass split across several ranges on one worker after a failure, to pin the `last` fix.